The server code mixes naming styles. Free functions and member functions start with a capital letter (HashPassword, TAccount::Create, HasPassword, SetPassword), while Qt and the rest of our style use lowerCamelCase. Function names should follow one lowerCamelCase convention throughout the project, so the code reads consistently and new contributors are not left guessing which style to use.

In this file, the anonymous-namespace helper HashPassword salts a SHA-256 hash. TAccount::Create builds an account and calls SetPassword, HasPassword compares a freshly computed hash against the stored one, and SetPassword fills 16 random bytes, hex-encodes them as the salt and stores the hash. All of them are named in UpperCamelCase, which clashes with Qt calls such as fillRange and toHex right next to them. I am renaming them to hashPassword, create, hasPassword and setPassword. The bodies stay exactly as they are: same salt size, same hashing, same comparison. Only the names change.

The rename is not local to this file. The header declaring TAccount needs the same new names. So does every caller across the project, and those callers have to move together or the build breaks. That includes the login handler calling hasPassword and probably the demo-account setup that creates accounts. A full rebuild is the real check. Existing tests that call Create, HasPassword or SetPassword need their names updated. Those tests should still confirm that a password set with setPassword is accepted by hasPassword and a different one is rejected.